The data backup can destroy the only good copy it has. Each file is copied straight over its copy in the SECURE folder, so a copy that fails or stops halfway leaves a broken backup where a good one stood. A table whose header no longer matches its length is copied over a sound backup just as readily. Failed copies of the settings files are not mentioned anywhere. The backup should replace a copy only with a complete one, keep the previous copy otherwise, and tell the user in its closing message which files were not backed up.

Today `saveData` flushes each open table and then calls `saveFile`. That goes to `copyFile`, which uses `CopyFileW` on Windows and `fs::copy_file` with `overwrite_existing` elsewhere, writing straight onto the file `store::findInDir` finds in the backup folder. If the copy fails partway, the old backup is already gone. The copy also checks nothing. A table file whose header counts more records than the file holds is written over a good copy, and the user thinks they have a backup. For the settings file and the two optional files a failed copy is dropped silently. The closing info box lists only what was saved.

The fix belongs below `saveFile`. I want a copy that writes beside the target, lets the caller judge the written file, and only then replaces the old copy. Otherwise the previous backup stays untouched. I'll add `store::copyFileAtomically(from, to, accept)` for this. Checking the source before a plain copy would not do: the source could change in between, and a plain copy can still die midway and ruin the target. Checking after a plain copy is too late, because the old file is already overwritten. Running the accept on the written copy checks exactly what will sit in SECURE.

For tables the accept is `isCompleteTable`. It asks `store::Table::inspect` about the file and accepts it only when the facts come back and say `complete`. A file that does not open as a table is refused as well. Settings files get no predicate, since there is no header to compare. For them only the copy itself must succeed.

The reporting needs a second list. Beside `saved`, a `kept` list collects every file whose old backup stayed in place. For tables the existing warning still appears and the name also goes into `kept`. For settings files there is still no warning of their own, but they now land in `kept` too. I'll gather the settings files into one list first: the main settings file always, and the column-layout and Untis files only when they exist in the data folder, as before. Then one loop sends each name to one list or the other. The message text stays as it is. When `kept` is not empty, it gets a line "Nicht gesichert (die vorige Sicherung bleibt erhalten):" followed by those names. A small `listed` helper builds the CRLF-separated list, so both parts are formatted the same way.

`copyFile` goes away here, and with it the `windows.h` include, which only the `CopyFileW` call needed. Its declaration probably sits in the backup header, so that and any other callers need a look. The restore side is getting its own staged replacement and may have used it. The MinGW overwrite problem that `copyFile` worked around now has to be handled inside the new store function. Its final rename onto an existing file must work on Windows too.

Tests should pin down these cases. A table whose header states more records than it holds leaves the previous SECURE copy byte for byte unchanged. It raises the not-saved warning and appears under the "Nicht gesichert" heading. A sound table replaces a copy even when the copy's name differs only in case. A settings copy that cannot be written shows up under that heading without a warning. When everything succeeds, the message has no extra section, and the count only covers files that were saved.